When the SDRplay API opens but the lookup then fails, for example because the version is too old, the library can be unloaded while threads that sdrplay_api_Open started are still running in it. The program then crashes instead of printing the error. The library must stay loaded from the moment Open is called, whatever happens next. An API newer than 3.15 should still be used, but the user should be told that its records are taken to be those of 3.15. The device list handed to the API should be fully zeroed.

Right now open_loaded_api calls module.keep_loaded() only on the success path, just before it stores the module in the api. If sdrplay_api_Open fails, or the version check rejects the API, the function returns an error and the module goes out of scope. That probably unloads the library. Any thread or callback that Open started then runs in code that is no longer mapped. I am moving keep_loaded() to just before the Open call. From that point the library is pinned whatever the outcome. I am not trying to call sdrplay_api_Close on the failure paths: the safe state after a partial Open is unclear, and pinning is simple and covers every path.

The same function gets a diagnostic line when the version is newer than 3.15. Our struct layouts follow 3.15, so a newer library is still used but the user is told. The threshold is 3.155f, not 3.15f. The line prints the version with two decimals, so a float like 3.154 still shows as 3.15 and should stay quiet. A test needs to cover 3.16, 4.00 (both warned) and 3.154 (not warned).

In list_sdrplay, value-initialising with sdrplay_api_DeviceT{} does not reliably zero the padding, and the API may read those bytes. I will construct the vector and then memset the whole buffer, which needs <cstring>. Tests should check that the library is still loaded (dlopen with RTLD_NOLOAD) and its Open thread still running, both when Open fails and when the version is too old. The probe program should print the too-old text instead of crashing.